When the payment journal cannot be written, the error log only says "disk full or failing". The real reason the system gave is lost, so a technician cannot tell a full disk from a failing one. Money write-downs are also at risk. The "open payment left unsettled" line, and shortfalls recorded while the journal is down, can be lost if the disk refuses them. At a restart the station may then record a change shortfall twice or not at all. The station should log the actual reason. It should not lose money write-downs. At a restart it should record each shortfall exactly once.

At present `JournalFailed` writes one fixed line, built from `kJournalDownLine`, to the console, to list 3 and to the error log. The line always says "disk full or failing". `payOpen_` probably knows the errno from the failed write, but it never reaches the log. `LeaveOpenPayment` sends its "open payment left unsettled" line through `LogFailure`, which is an ordinary error-log write. If the disk refuses that line, the record of money still owed is gone.

On the recovery side, `Cash::ReportRecoveredChange` counts shortfall write-downs with `ShortfallsWrittenToday` to decide whether to record one again. That count misses a write-down made before midnight. It also miscounts when the line was refused by the disk, and when the line was made while the journal was down, so the journal never learned of it.

I am adding an own-logs subsystem that keeps refused lines in memory and keeps write-downs in a reserve file. Reporting has to tell it when the journal goes down and when it comes back. In `JournalFailed` I call `ownLogs().JournalDown()` before writing the down line, so that everything from that point on counts as possibly unknown to the journal. `JournalBack` calls `ownLogs().JournalBack()`.

The down line becomes a fixed head, the reason, and a fixed tail. The reason is `strerror(payOpen_.error())`. When no error number is set, it is "the journal's write failed" instead. Recovery now counts shortfalls only between a down line and a back line, through `ShortfallsWrittenWhileJournalDown`. So it needs to recognise those lines in the log text. That is the job of `IsJournalDownText` and `IsJournalBackText`: the text must begin with the "PayOpen " source, then carry the head and end with the tail. The length check keeps head and tail from overlapping, and an empty reason still matches. I chose this over matching the old constant exactly, because the reason now varies from line to line.

The "left unsettled" line moves to `station().WriteDown`, so the reserve protects it like any other money write-down. The reserve must not throw a line away while the journal may still ask about it at a restart. `WriteDownAsked` answers that question. It returns true only when the open payment's act parses as a shortfall whose `where` and `ShortfallDescription` equal the line's source and description.

`StoppedJournalSettled` is for the start-up path. Once the start has settled what a stopped station left behind, it tells the own logs that the down window is closed. It does this only if the journal is not down again right now, because otherwise the window must stay open. The start code still needs a look to make sure it calls this at the right point. The Cash call sites switch to the new counting function.

Tests should pin down several things. The down line must contain the strerror text for a given errno, and the fallback text when the errno is 0. `IsJournalDownText` must accept the built line and reject it without the "PayOpen " source or with the tail cut off. `IsJournalBackText` must match only the exact back line. Finally, a restart after a journal outage that had recorded a shortfall must write that shortfall exactly once, including when the outage crossed midnight.